A long scrolling text layer on the matrix display goes blank once it has scrolled far enough. A marquee around 17000 pixels wide disappears when its position is shifted more than about 10000 pixels left. Cropping also fails on such text: it finds nothing past 10000 pixels. Long text should stay visible wherever it sits, and cropping should work at any width. This matters because marquees built from repeated text can easily run that long.

Today both CropLength and Render call MeasureString with a layout rectangle of 10000 by 10000. A layout box makes the measurement wrap at its width. Text wider than 10000 pixels is reported as a narrower, taller block. Render itself draws the text at a point, unwrapped, so the measured size does not match what is drawn. Render uses that size to decide how much to rasterise into the grid. With the wrapped width, the rasterised area probably ends well before the part of the marquee that reaches the grid once x0 is shifted far left. In CropLength, every prefix past the wrap width measures as no wider than the box. The binary search on tooWide then never finds a prefix wider than the room available.

I could enlarge the box, but any fixed size just moves the limit. The fix is to use the point form of MeasureString, with no layout rectangle, in both places. That matches how Render draws. The prefix search in CropLength still depends on widths growing with the prefix, and unwrapped widths keep that property. Huge widths are not a memory problem: Render already clips w and h to the grid, and I am noting that in the comment. A test should build text of a few hundred repeats of "HELLO " and set a non-proportional X of -12000 and -16000. It should expect a meaningful number of lit cells at both positions, and it should check that CropLength with room 12000 returns less than the full length.